The command framer's tests only cover a few hand-picked chunk boundaries. Nothing checks that the commands it yields stay the same whatever the arrival chunking: lines split mid-command, several lines in one read, CRLF endings, blank lines between commands. A regression there would drop or corrupt host commands. I want a test that pins down chunking-independence across many varied, reproducible splits.

Today CommandFramer's tests feed carefully chosen pieces, such as an oversized line followed by a good command in one read, and check the kinds and text that come out. Each test pins down one boundary. None asserts the general property that framing does not depend on where reads happen to end. That property is the one that matters, because the host's pipe can hand us any split. I'd rather not add yet more hand-written cases. A seeded std::mt19937 that cuts one long stream into random chunks of 1 to 97 bytes, clamped at the end of the stream, exercises splits inside a command, splits between \r and \n, and reads that hold more than one line. The fixed seed keeps any failure reproducible.

The stream holds 300 ping commands. Their padding varies in length, so the boundaries land in varied places. Every seventh command ends with "\r\n\n", which puts a CR and an empty line in play. The test collects the text of every piece and expects it to equal the sent list exactly. That means blank lines must yield nothing, the CR must be stripped, and no command may be lost, duplicated or merged. No code change should be needed. The commands stay well under any size limit, so oversized handling is not involved.